Nothing today checks that the two simulated coins are fair and independent when the real random generator drives the experiment. That matters most when the re-seeding clock does not move, so every re-seed gets the same value. If that restarted the sequence, pupils would see repeated or biased outcomes, and the existing tests, which use scripted coins, would not notice. I want a long run of the real generator from a fixed state that shows each draw lies in [0, 1), the four outcomes turn up about equally often, and coin 1 does not depend on coin 2.

The Trial fixture builds an ExperimentRecord and hands it to the Harness. Every existing test drives ExperimentControl through fakes, so the counts, faces and phases are pinned, but the randomness itself never is. The risky case is a clock that stands still. Each re-seed then receives the same value, and if a re-seed replaced the generator's state rather than feeding into it, trials would start repeating. A scripted source cannot reveal that, so the new test has to use Pcg32Source, the real generator, with a ScriptedCoins clock that never changes. A fixed starting state keeps the result reproducible, so a threshold at p = 0.001 will not flake from one run to the next.

I want to check properties, not golden sequences. Recording exact draws would tie the test to one generator's output and break on any harmless reseeding tweak. Over a million trials I tally the record's counts into Head/Head, Head/Tail, Tail/Head and Tail/Tail. A chi-square against a uniform quarter per cell, with 3 degrees of freedom and a bound of 16.27, catches bias. I also treat coin 1 against coin 2 as a 2 × 2 contingency table, with expected cells taken from each coin's observed head rate: 1 degree of freedom and a bound of 10.83. The contingency test goes further than uniformity because it is built to detect correlation between the coins. Each draw is also asserted to lie in [0, 1), since a draw at exactly 1.0 would probably skew the face choice.

The awkward edge is the count limit. Over a million trials some count passes the limit, and then the view's trial flag goes false. When that happens I add the current counts to the tally, clear the counts, show the graph and start again. I add the counts once more after the loop so no trials are lost. The view log is cleared every trial so it does not grow without end. This test stands outside the fixture because it needs its own record, view, generator and clock wired into ExperimentControl.

Separately, the harness is to carry its own record. The fixture then keeps a reference to h.record, declared after the harness so the reference binds to a member that already exists. The existing tests read the record through the same name, so they should need no other change. I also reword one comment: activation shows the rest pose with coin 1 first, and the phase stays at 1.